The attribute dialog has two owner-drawn sample fields, one for colour and one for line type, and the drawing helpers cannot paint them. Each sample should show its number next to a colour swatch or a dash pattern. The line-type sample should look different when selected.

The header now declares only the dash-pattern and thick-line helpers: DrawDashPattern, DrawThickLine and DrawThickRows. I want two more entry points for the samples, and each takes the whole DRAWITEMSTRUCT rather than a DC and a rectangle. The line-type sample needs itemState, because a selected item draws its pattern in the window colour instead of black. Both functions also take the dialog's background colour and the relevant list.

The comments have to state the edge cases exactly. For the colour sample, the "%3ld" number appears only when n is 0 or more. The swatch is still drawn using row n - 1 and the pen that is already selected, so the caller must set up that pen. What GetLineColor does with n - 1 out of range still needs a look. The line-type sample draws nothing at all, not even the background, when n is negative or at least the number of rows. Tests should check that out-of-range line types paint nothing, that a selected item uses COLOR_WINDOW, and that a negative colour number shows no text. The dialog's WM_DRAWITEM handling probably needs to call these functions.